Form1, the main window, builds every control itself in a long construction routine: the title strip, labels, track list, progress bars, optional web panel, group pages, reserved list, transport and volume bars. It also keeps each control as a separate member. The window class therefore mixes layout with behaviour, and its header and source pull in nearly every widget type. We want the controls created and placed in one dedicated holder that the window owns, and the window left to wire those controls to the core and react to them. Appearance and behaviour must stay exactly as they are now.

Right now Form1's constructor calls buildControls, which creates and places each widget at its twips position and stores it in its own member: m_groupPages, m_tracks, OptionList, Frame1 and so on. The handlers in this file reach those members directly. TabSel_Click shows a page on m_groupPages, TabSel_MouseMove sets the hovered tab, OptionList_DblClick reads the selection from OptionList, and wireLists connects signals from m_groupPages, m_tracks and OptionList to the window's slots. Because construction lives in the window, form1.cpp and the header need includes and forward declarations for every widget type.

I'm moving construction into a Form1Controls object held as a `ui` member. The constructor calls `ui.setupUi(*this, m_core, m_options.withWebPanel)` in place of buildControls. The core and the web-panel flag are passed in because buildControls used m_core for the track list, find field, volume label and reserved model, and used the option to decide whether to create Web1. Timer1 stays a Form1 member, so it keeps its own object name, set right after setup. I could have kept the individual member pointers and just assigned them from the holder. That would leave two names for each control, though, so instead every use goes through `ui.`. In this file that means the group pages, track list and reserved list. Other handler files, and the settingsFrame accessor, which now returns *ui.Frame1, need the same treatment. The removed buildGroupPages, nameControls and describeControls probably move into the holder, so I still need to check that object names and accessible descriptions survive the move.

Tests should confirm that a tab click still shows the page and triggers showAllTracks for GroupAll, that double-clicking a reserved entry removes that row, and that focus leaving OptionList still validates. They should also check that Web1 exists only when the web-panel option is set.